The fake environment in the working-directory tests keeps its start-file state in two separate fields: a text and a flag saying whether the file exists. The two can drift apart, which makes cases harder to read. The fake should hold one optional value that means "file absent" or "file with this content". Tests should then just assign it.

Right now EntornoFalso stores the start file as a plain `inicio` string plus a `hayInicio` bool, and a `conInicio` helper sets both. `leerFicheroInicio` returns nullopt when `hayInicio` is false and the string otherwise. It always copies `errorLectura_` into the out parameter first. In LineaDeInicio each Caso already carries `inicio` as an optional string. So the loop unwraps it only to call `conInicio`, turning an optional back into two fields. I'm replacing the pair with a single `std::optional<std::string> inicio`. `leerFicheroInicio` still sets the error flag and then returns that optional directly, and the loop assigns `e.inicio = c.inicio`.

Absent stays absent. An empty string stays a present but empty file, which the old pair also allowed. The `errorLectura_` behaviour doesn't change. Other tests in the project that call `conInicio` or touch `hayInicio` probably exist and need a look. The table's expectations for missing, empty and read-error cases should keep passing unchanged.